There is no way to compare several recorded flights on one graph. The user can open one flight file at a time, and nothing lets them lay other recordings over it. People who fly a series of launches want to pick one or more flight files from the usual file chooser and see them drawn over the current flight. They also want the statistics window to show those flights side by side, and a way to clear them again. The chooser should accept a multi-file selection, and it should work from the same folder as the open flight.

Today QtUserPrompt::ChooseFile builds a QFileDialog inline. It sets the filter text with the extension in lower and upper case, the title and the start folder. It picks AcceptSave or AcceptOpen and AnyFile or ExistingFile, and it proposes a name only when saving. It returns only the first selected file, encoded with QFile::encodeName. That is fine for opening or saving one flight, but the new overlay command needs several existing files from a single dialog. A prompt that can only return one path can't give it that.

I plan to move the dialog setup into a free helper, RunFileDialog, in an anonymous namespace. It takes the owner widget, the choice and a flag for "many", and returns a QStringList. The list is empty when the user cancels. When not saving, the flag switches the file mode to ExistingFiles. ChooseFile then takes the first entry, and a new override, ChooseFiles, encodes every entry. I prefer this to copying the dialog code into a second method, because the filter, suffix and folder handling must stay identical for both. The prompt interface probably gains a virtual ChooseFiles whose default calls ChooseFile and wraps the one path, so other prompt implementations still work. The Qt prompt's header has to declare the override. ChooseFiles clears the output vector first and returns false when nothing came back, so a cancel never leaves stale paths behind.

Elsewhere, the main frame adds the overlay, remove-overlays and statistics handling, and it passes the extra flights to the graph export and clipboard rendering. The frame test should pin these down. A file that fails to load is refused with one message while the good one is still listed. The statistics show a column per overlaid flight. Opening another flight keeps the overlays but drops predictions, and removing overlays empties the list and disables the command.